The comment above the duplicate-key cases in the profile refusal test calls them "new checks". That label ages badly and says nothing about what the cases have in common. It should describe the group by what it tests, so later readers understand it.

In RefusesBadProfilesWithTheirReason, the table of bad profiles and expected messages is split by comments. The group that follows the oversized-input case is introduced only as "New checks, with the whole message." The rows I can see there feed texts with a repeated key, such as "name" twice at the top level or "max" twice inside rule 2. They expect the full message, such as profile "t8.json": duplicate key "name". What these rows share is that the text is ambiguous, so the comment should say that rather than when the rows were added. The rest of the group probably fits the same description, but I will look it over to be sure.

This is a wording change only. The inputs, the expected messages and the loop that checks them all stay the same, so no new test is needed. I am also tidying a harmonic-label table in another test at the same time, and that is formatting only.